Two source files each carry their own private copy of the routine that turns a path into an absolute one, and the view and test helpers each wrap or re-implement UTF-8/UTF-16 conversion. These copies can drift apart. The project should have a single shared implementation of each, so that path resolution and text conversion behave the same everywhere.

Today the file that creates new files has a local FullPath that asks GetFullPathNameW for the needed size, fills a buffer and falls back to the given path if either call returns 0 or the result does not fit. The document's open code has an identical copy. I move that body once into the shared Win32 text unit next to WideFromUtf8 and Utf8FromWide, naming it FullPathOf. The header comment states its contract: the path made absolute against the current folder, or the path itself when the system cannot resolve it. Both callers then use it. CreateNew still resolves the full path before CreateFileW, so deletion still targets where the file was made.

While I'm consolidating, the view's Wide wrapper only forwards to WideFromUtf8, so I call that directly. The test helpers' Wide and Narrow get the same treatment: they keep their names but forward to the shared routines, which means they now include the shared header. A test should check that a relative name resolves against the current folder and that an unresolvable path comes back unchanged.